When the FIRE optimizer's time step becomes NaN, a growth step probably leaves it NaN, so the relaxation cannot recover. On a growth step, a NaN time step should instead become the maximum time step, and a test should lock that in.

The existing test checks that fire_step grows dt only after more than five positive steps and caps it at the ceiling passed in, 0.05. The cap is probably a plain minimum of the grown value and the ceiling. A comparison against NaN is always false, so with std::min's argument order the NaN is probably what comes back. One bad step would then poison every later one. I will confirm how fire_step writes the cap. If NaN survives, I will write it so a failed comparison falls back to the ceiling, rather than checking for NaN as a special case in the caller.

The test restarts the state with a velocity of 0.1 along x, a NaN dt, a positive-step count of 5 and alpha 0.15. The next positive step then counts as the sixth and should grow dt. It runs one fire_step and checks with EXPECT_EQ that dt is exactly 0.05. That also shows NaN is replaced outright, not multiplied.